When the chart is redrawn with new data, the labels of the previous plot's axes can still be painted for a while next to the new ones, so the chart briefly shows two sets of column and value labels on top of each other. A redraw should show only the labels of the data now plotted. The value axis should also come out the same for the same data, whatever was plotted before, and an empty data set should leave no column labels behind.

Today `redraw` removes every series and then every axis from `chart_`, deletes the axes, and builds a fresh `QBarCategoryAxis` and `QValueAxis` each time. The category axis gets the plain labels, the value axis gets the range from zero to the tallest bar with nice numbers applied, and both are attached to the new `QBarSeries`. Everything else that touches the column labels (`drawnLabels`, `fitColumnLabels`, `uncutColumnLabels`) looks the axis up again through `columnAxis`, which searches the chart's horizontal axes, and gives up when none is found.

The ghost labels come from that teardown. Taking an axis off the chart does not drop what Qt draws for it right away; the drawn parts go only later, and until then Qt paints their labels beside those of the axes just added. The full-viewport update mode set in the constructor does not help, because the old items are still in the scene when it repaints. Deleting the axis ourselves does not cure it either.

So I would stop replacing the axes. The constructor creates one category axis and one value axis, keeps them in members `categories_` and `values_`, and adds them to the chart once, bottom and left. `redraw` then only removes the series, builds the new bars and attaches them to the same two axes. I prefer this to trying to force Qt to flush the removed items, since that relies on when Qt does its deferred deletion, and keeping the axes also makes `columnAxis` pointless: every caller can use `categories_` directly, and the null checks on the axis disappear. `showColumnLabels` no longer needs the axis passed in.

Reusing the value axis brings a state problem. `applyNiceNumbers` changes the tick count as well as the range, so a second plot would start from whatever the first one left, and the same data could end with a different `axisMax_`. I will set the tick count back to a fixed constant before setting the range and applying nice numbers, so each plot starts alike. The category axis carries over too: with no categories, nothing in `fitColumnLabels` would replace the old labels, so `redraw` clears them explicitly in that case. When there are categories, the early return in `fitColumnLabels` now tests the labels built from `data_` rather than the axis count, which matters because the axis still holds the previous plot's labels at that point; `showColumnLabels` then sets the new categories only if they differ. `uncutColumnLabels` keeps working through the same axis.

Other places need a look: the header has to declare the two members and drop `columnAxis` and the old `showColumnLabels` signature, and any other caller of those probably has to follow. The axes are parented to `chart_`, so their lifetime follows the chart.

A test should redraw with one data set and then with another whose categories and maximum differ, and check that `drawnLabels` lists only the new categories and that the chart holds exactly one horizontal and one vertical axis. It should check that `drawnAxisMaximum` for a given data set is the same whether it is drawn first or after another plot, and that redrawing with no categories leaves `drawnLabels` empty.